Importing a waveform from an AWG data file has a few rough edges. The OK button on the AWG choice panel can be pressed before either AWG is chosen, so the import runs without a clock having been picked. After a successful import, the graph still shows the old profile and keeps the old bandwidth on its frequency axis, which no longer match the imported waveform. When saving, a file name typed without an extension is stored as typed instead of getting ".swf". This should hold both for the save after an import and for the Save menu.

Today AWGcallback handles kAwg1 and kAwg2 in two mirrored branches. Each reads its own switch, sets ws.Arb, and forces the other switch to the opposite state. Nothing stops the user from pressing kOk while neither switch has been touched. I can fold the two branches into one. I read the switch that fired, set ws.Arb to 1 when kAwg1 is on or kAwg2 is off, and otherwise to 2. Then I set both switches from ws.Arb, so the pair always agrees. In the same branch I undim kOk. That only works if the panel opens with kOk dimmed. The code that loads the AWG panel still needs a look to make sure it does, and that it leaves no AWG preselected.

In FinishSwiftSave, when the import succeeds and the phase is not Start, the code only calls EnterMenuPhase(MenuPhase::Synthesised). The graph keeps the plotted profile, and MagFlag and OutFlag probably still claim that a profile and its check exist. I would rather clear these at the point of import than try to rebuild a profile from the imported samples, which the import does not carry. So I delete every plot on kGraph, zero both flags, and set the x axis manually to run from 0 to ws.bandwidth, leaving y unchanged. ImportWaveform has already replaced the bandwidth by then, so the axis follows the new one. A refused file throws before any of this, so a refusal leaves the graph alone.

The extension handling should live next to the SWF writer, so both save paths share it. The Save menu callback and FinishSwiftSave each pass the chosen path through it. The rule only looks at the last path component. If that component has no dot after its first character, ".swf" is added. This means a dotted directory name does not count, a leading dot marks a hidden file and still gets the suffix, and any other existing extension is left as it is. An empty final component is returned unchanged.

The tests should pin these points. OK starts dimmed, and pressing it then neither closes the panel nor asks for a file. Choosing an AWG undims it. After an import over an existing profile, the graph has no plots and the axis maximum matches the imported bandwidth. A save name without an extension lands as "out.swf". The existing refusal and cancel tests must now choose an AWG before pressing OK.